Users can't change their list settings from the web pages. Rows per page and the time zone are only read from a per-user settings file, and nothing writes that file. The list page should carry a form that shows the current values and saves new ones. Bad values must be refused and leave the stored settings as they were.

Today the header declares ReadListSettings and ParseUtcOffset, and the reader checks PAGESIZE inline (all digits, at most four characters, within kMinPageSize..kMaxPageSize). There is no way to turn minutes back into "+09:00" text and no writer. ListView carries utcOffsetMinutes but not the page size, so a template has nothing to prefill a form with. I'll declare three things: UtcOffsetText, ParseListSettings (taking the two raw form strings) and WriteListSettings. I'll also give ListView a pageSize field defaulting to kDefaultPageSize.

ParseListSettings rejects the whole pair if either value is missing or out of bounds, so a half-valid form changes nothing. Because it parses with the same rules the reader uses, junk such as CR/LF or an extra "[X]" section can't reach the file. The writer replaces the file as a whole, so a failed write leaves the old one in place. The handler needs a POST-only LISTSETTINGS type that redirects back to the list, the same way the mark-message handler does. Tests should check that a GET is refused and that every bad form leaves no file. They should also check that a sound POST round-trips, for example -05:00 reading back as -300, and that the template has the new fields.